The test that stops a real decode only checks our wrapper's own running flag. It does not check that Qt's underlying decoder, and so GStreamer, has actually stopped. We want that test to prove the real decoder is no longer decoding after `stop()`. It should do this without adding an accessor to the wrapper's public interface just for tests. While in this code, drop steps and guards in stopping and in turning buffers into sample blocks that appear to do nothing useful.

Today `QtAudioDecoder` holds its `QAudioDecoder` in a `std::unique_ptr`, built in the constructor and wired up through `m_decoder.get()`. `stop()` calls `m_decoder->stop()`, which by the code's own comment takes the pipeline to its null state and joins GStreamer's streaming threads. It then also clears the source with an empty `QUrl`. The stop test asserts only `isRunning()`, which probably reflects `m_running` and says nothing about the real decoder.

I could add a getter for the inner decoder, but that widens the interface for a test's sake. Instead I make the `QAudioDecoder` a Qt child, created with `new QAudioDecoder(this)` and held as a plain pointer. The test can then reach it with `findChild<QAudioDecoder *>()` and ask `isDecoding()`. Qt's parent deletes it, so the header no longer needs `<memory>`, and the connects take the raw pointer directly. The test needs `<QAudioDecoder>` included. It should assert that neither `isRunning()` nor the child's `isDecoding()` is true right after `stop()`, before any queued events are processed. I should confirm the destruction order under parent ownership causes no trouble with the connections made to `this`.

Clearing the source after stopping looks redundant: stopping already tears the pipeline down. The next decode probably sets its own source before starting, which I should check in `start`. So I drop that call.

In `sampleBlockOf`, the checks for a sample rate or channel count of zero or below guard a case Qt should never produce, so I keep only the `isValid()` check and note why. Low but positive rates from broken files can still arrive. The envelope code is what must cope with them, and a test there should show that a rate of 10 still sums to the right duration.